The emulated boot loader only answers in one style, so the flashing code is never tested against a loader whose answers say nothing beyond the probe's version and the data that a read returns. I want a loader option, set as `bare_answers=1` in the device string, that gives such answers. An update must still work, and fail honestly, against a loader like that.

As far as I know, the emulated loader's answers today carry more than the host strictly needs, probably an echo or status for each command. So nothing checks that the host's flashing path works without those bytes. I want a `bare_answers` option on the existing loader emulator rather than a separate device kind. As an option it still combines with latency, drops and the state file, which the CLI flashing test needs when it pairs it with `drop_once` and a stored flash.

The test should pin down the answer layout. The probe still reports version 1.5. An erase, a line write, and an LED command each answer with 0xF9 and 21 zero bytes. A write at 0x1FF0, below the 0x2000 application start, is refused, and its answer is just as empty: a refusal says nothing either. A 16-byte read at 0x2000 returns zeros in bytes 1 to 5 and the written pattern from byte 6 on. The emulator's option parsing and answer building need the change. The host's program and verify steps probably need a look so they rely only on answer length and read data.